Every flush of a KMF file on disk currently forces the operating system to write the file's times and other metadata along with its data. Most write-backs only rewrite bytes inside the file, and a commit takes several flushes, so this slows writing for no benefit. Flushes should carry only what is needed to read the bytes back. When the file's length has changed since the last flush, the full flush is still wanted so that the new length is durable.

Today `OsStorage::Flush` always calls `platform::FlushFile`, which is a full sync. `Write` and `Truncate` pass straight through and remember nothing. The commit protocol places flushes at fixed points: after the pending area, after the marked header, and after the homes. Each of these pays for a metadata sync, even though a write-back that stays inside the file never touches anything but data. On the platform layer I am adding `FlushFileData`, which is backed by `fdatasync`, so the storage only needs to know when the cheaper call is enough.

I want `OsStorage` to track the file's length. The constructor reads it with `platform::FileSize`. `Write` raises `size_` and sets `sizeChanged_` whenever `offset + written` goes past it, and it does so even when the write fails part way, because the bytes that did land may still have grown the file. `Truncate` records the new length and marks a change only when the call succeeds and the length really differs. `Flush` then uses the full flush while `sizeChanged_` is set and the data-only flush otherwise. It clears the flag only on success, so a failed flush is retried in full.

`fdatasync` should already cover the length. Even so, I prefer a full flush whenever the length moves, because it does not depend on how each platform implements the data-only call. If `FileSize` fails in the constructor, `size_` stays 0 and the first write marks a change, which errs toward the full flush. A test should check that growing writes, truncations and plain in-place rewrites all survive the crash harness after their flush.